The link benchmark tells us how many frames per second SerialPort manages and how much CPU the link side uses per received byte. It says nothing about how long SerialPort::close() takes when the worker is stuck waiting for room in the output. That happens when the far end stops reading and the output queue fills, or when the driver holds output back. A slow close there would stall whoever shuts the link down, so I want the benchmark to time close() in both cases over repeated runs and report the median and the worst time.

Today the benchmark runs two kinds of measurement. The first is a plain single-threaded loop that writes a frame and reads the reply. The second is SerialPort with either direct delivery or a blocking hand-over. For each it prints frames per second and CPU per byte, and main returns nonzero only if a run fails. Nothing in it puts the worker into a write that cannot make progress, so nothing measures how close() behaves at that moment. Shutdown during a stall is the path most likely to block, so I want a number for it next to the throughput figures.

Each round needs a fresh pty and a second descriptor on the slave that acts as the far end. That descriptor has to be opened before SerialPort::open, because the port takes the device exclusively. Once the worker is running, I stall the output in one of two ways. In the first, I write 1 KiB chunks on the far-end descriptor until the driver refuses more, and repeat that for 20 passes with a 2 ms sleep between them so the driver can move what it holds and the queue ends up truly full. In the second, I call tcflow(TCOOFF) on the far-end descriptor. Then I send the test frame (kFrame).

A fixed sleep alone would not prove the worker has reached the write, so I subclass SerialPort and override the protected beforeWriteStep hook to count write steps. The unit tests probably use the same hook. I wait until the count is nonzero, then give the worker another 50 ms to settle into waiting, and only then time close() with wallSeconds(). The port needs a delivery target, so a NullDelivery discards the bytes. After close() I restore the line with TCOON before closing the far-end descriptor, so the next round starts clean.

On edge cases: if the pty cannot be created, the far-end open fails, or the port will not open or start, the function returns an empty vector. On the port-failure path it first closes the far-end descriptor, and main counts the empty vector as a failure. I run 20 rounds per mode, sort the times, and print the middle element as the median and the last as the worst. A single run could mislead, and the worst case is what a caller waiting on shutdown actually feels.

This needs algorithm and vector includes, and the header comment should describe the new section. The benchmark sets no upper limit on close time; it only reports. Correctness in this state belongs in the unit tests. They should pin down that close() returns promptly while a frame waits for room in both stall modes, and that a purge for a later frame keeps an earlier frame that is still going out.